Today only numbered routines (call_U...) that have a printed rule name or a rulebook name get a descriptive name. Response routines, routines that make an object's text property, and every other numbered routine stay as bare call_U numbers in the generated header and in `which`. That makes code that calls them hard to read and hard to look up. I want those routines named from what the data already says about them. Where the data says nothing, a maintainer should be able to give a name by hand. `which` should find responses by their printed name, such as "adjust light rule response (A)". Clashes and bad names must still stop generation with clear errors.

Right now `derive` takes two paths, the rule names TSV and rulebooks.list. It reads the TSV into a map by function id and rulebooks.list into a map by routine name. Each numbered routine takes the rule name first, then the rulebook name, and is skipped otherwise. The base name is the snake case of that text. An empty base is an error. Shared bases get `_ID` appended, and a clash with a registered routine name or with another alias is reported. That covers only a fraction of the numbered routines. The data already has more to say: responses.list ties each response's wrapper and text routine to an owning rule, and objects.objects records text property values whose value is a routine id.

I plan to add three more sources, tried in a fixed order after rules and rulebooks. The first is responses. Each line `N RULE LETTER WRAPPER TEXT` gives the wrapper the name "<rule's printed name> response (LETTER)" and gives the text routine that name plus " text". The owning rule is resolved through the registry's name-to-id map and then the rule names. If the rule has no printed name, that is an error. The second is property values. Within an object block in objects.objects, a `value P text ADDRESS ID` line whose ID is a numbered routine is named "OBJECT PROPERTY", using objects.names and properties.names. Text literal ids fall below the first function id, so checking membership in the numbered set filters them out. The third is a hand-written routine_names.tsv of `ID<TAB>name` lines for everything else.

Seven paths through the signature is clumsy, so I'll bundle them in a `Sources` struct with a `sources_in(data)` helper. The generator and `which` then both pass just the data directory. The generator's command line changes to take `<data directory>`, and its header comment and census change too. The census can count aliases by kind, which is why `Declared` gains a `kind` field. `which` also uses the kind to describe where a name came from. It shows "its line at …" for a hand-written name and flags response routines. The two open-and-fail blocks collapse into one `open_names` helper. The parsing of the new files needs a comment stripper that keeps `#` inside quotes, plus a word splitter.

Hand-written names need their own checks. A line that isn't id-tab-name is an error. So is a repeated id, and so is a name that isn't already lower snake case starting with a letter, because it is used as written. An id that isn't a numbered routine is an error. A hand-written name for a routine some other source already names is an error, and the message says which kind, text and location. A hand-written name may not be shared either, since adding an id suffix would silently change what was written. That error points at the other routine and where it got its name.

There is a new general edge case: a base that begins with a digit. "3 …" would give a name beginning with a digit, so it's reported next to the empty case. For property values, an object or property with no entry in data/names is an error rather than a silent skip. A routine that is the value of several properties keeps the first name, because `emplace` won't overwrite.

Tests should cover these cases:
- The order of precedence, with rule beating rulebook, rulebook beating response, and response beating property value.
- Response wrapper and text names.
- A response whose owner has no printed name.
- Property value naming, and a literal id being ignored.
- Each routine_names.tsv error: bad form, duplicate id, non-snake name, non-numbered id, conflict with another source, and a shared hand-written name.
- The digit-first error.
- The existing clash detection still firing with the new kinds included.